A query like "(lazy OR fox) AND NOT count:[0 TO 5]" returns nothing today, even though "(lazy OR fox) AND -count:[0 TO 5]" returns the expected documents. AND turns a NOT item into a required clause that only excludes, and no document can satisfy that. NOT next to AND should exclude exactly as the minus sign does. This should hold before or after AND, inside groups, and next to OR. Results should match the '-' form hit for hit.

In aggregate_clauses, when an item is joined by AND with no occur of its own, it becomes make_child(item.occur.value_or(Occur::Must), tree). "NOT b" is parsed into a clause whose only child is MustNot, so AND makes that whole clause Must. A required clause that only excludes matches no document, so the conjunction matches nothing. The same fallback to Must applies when an item opens a group because the next operator is AND, both after OR and at the start. That covers "NOT b AND a" and "x OR NOT b AND a".

I'll route all three places through one helper. If the item has its own occur, it keeps it. If the tree is a clause with exactly one MustNot child, I hoist that child into the conjunction. Otherwise the item is Must. This also covers "a AND (-b)". The paths without AND stay as they are, so "a OR NOT b" and a lone "NOT b" still keep their own clause. When hoisting, I move the child out before the parent is dropped.

The grammar tests need to pin the resulting trees on both sides of AND, with chains, nesting and the OR cases. The search test that expected no hits now expects the three matches. An index test should check that each NOT query gives the same hits as its '-' form.